The S-record composer tests also check the S-record checksum helper (CheckSumSx), which is not part of the composer. As shared pieces are being regrouped, each test file should cover only its own component, so the checksum checks should live with the checksum code and keep all their cases.

Today the composer test file has a free-standing test, FollowsTheMotorolaRule, next to the ComposerTest fixture. It checks CheckSumSx on several records: bank 1 all 0xFF gives "43", bank 2 all 0x00 gives "22", the last bank 1 record gives "24", and a lower-case S1 record gives "2A". It checks both modes: true returns the two checksum digits, and false returns the record with its last two characters replaced by the checksum. It also expects Error for a non-hex digit. None of this goes through SRecordComposer, so it does not belong in this file. I am doing the same kind of cleanup elsewhere: the candump line-reader test leaves the candump line tests, and the trace sink moves to a shared TextSink.

I will take the test out of this file and keep only the fixture-based composer tests. The cases have to move as they are, probably to a test file that sits with the code defining CheckSumSx. That file should still cover both modes, lower-case input and the throw on bad digits, so nothing is lost. I also need to check whether any includes or helpers at the top of this file were used only by this test. If so, they should go too.